The player recording only captures lines the client core prints itself, through the observer. Anything else written to standard output or standard error, such as from a player thread, never makes it into the recording. Each recorded line should say which stream it went to, so a replay shows the console as it really was.

Today client_observer has a line_printed hook, and client_core::print_line calls it before writing the newline. player_recorder then pushes a 'T' record into rings_->network. So the only lines captured are the ones the core prints on the network thread. Output from player threads, and any standard error output, is lost, and the record has no field for the stream. I want capture at the console level instead (console_capture.hpp). Once that is in place, the observer hook is redundant and would record core lines twice. So I am dropping line_printed from the interface, dropping the call in print_line, and updating the comment.

Each ring has a single writer, so a line has to go into the ring its own thread already writes. A thread_local line_ring handles this. It is set to rings_->network in start and to rings_->views at each of thread 0's decisions that follows a frame. Lines from other threads are counted in lines_left_out_. The 'T' record gains a stream byte. The allocation test should now call console_line(1, …) and still see no allocations.